Result prompts only turn down the reserved work names. A user can still name a result MAKEIT, EVENTLIST or MOLA, or pick a name that begins with the prefix of a child's kept result. Then the log, the label list or the child-protocol files get overwritten. On a case-blind directory that also happens with different casing. Procedures that also write a text report <name>.TXT have a second problem: the report file is never noted as a result or premise, so another instance could file it without anyone knowing. Result names should refuse these program-owned names, compared without regard to case, and a text report should be tracked like the main result.

Today ask_file_name loops on a name. It refuses it through refused_name with reserved_work_name and then with the caller's own refuse, asks about overwriting, and finally calls note_result_premise and note_prompted_result on make_user_path(name, ext). confirm_des2_name does the same check through refused_work_name, and in two branches it repeats the same pair of note calls. reserved_work_name only knows the $$$$ signs, AMBIENT$$$$, $$$$$$$$1, $$$$$$$$2 and TEST4. Nothing stops MAKEIT, which is the log MAKEIT.TXT, or EVENTLIST, the label list. Nothing stops MOLA either, whose files are mola.prm, rst, out, err and lck, or the CHILD_RESULT_PREFIX names. A procedure that writes <name>.TXT as its report would then clobber the log.

I want a separate reserved_result_name rather than widening reserved_work_name. Work-name refusal is also used on inputs through refusing_work_names and refused_work_name. An input named MOLA that already exists is a legitimate thing to read, so only outputs need the stricter set. reserved_result_name first defers to reserved_work_name, then upper-cases the name and compares it against MAKEIT, EVENTLIST and MOLA. It also tests whether the name starts with the upper-cased CHILD_RESULT_PREFIX, using rfind(..., 0) == 0 as a prefix test. The upper-casing goes through unsigned char so that high-byte characters don't hit undefined behaviour in toupper. The message text should be identical for both kinds, so I'm pulling "Name ... is reserved for work files; please choose another." into a small helper. Refusing the bare name, whatever the extension, is deliberate. One result can bring a .TXT report along, and refusing MAKEIT outright is simpler than reasoning about which extensions each procedure writes.

The paired note calls are scattered across dialogs: ask_assign_new_name, the editor's ask_des2_name with a previously seen identity, and the GIF conversion, which today only notes the premise. That is why I'm adding note_result_name with two overloads, one that identifies the file now and one that takes a file_identity seen earlier. Every result prompt then makes a single call, and none can forget half of it. The GIF path gains the prompted-result note this way, which I think is correct; it should be checked that nothing relied on its absence.

For the report, ask_file_name takes a result_report parameter defaulting to none. With text it also notes <name>.TXT. Defaulting to none keeps existing callers unchanged. dev_ask_output_name has to forward the parameter, and callers such as Ehsync, Ehmeet and the Supcon over plant components need to pass text. Those call sites still need a look.

The child side must refuse too. A report handler given MAKEIT directly would bypass the prompts. The text-report handlers should check child_des2_name against reserved_result_name and reject the parameters before writing, printing the message. That belongs in the handlers file and depends on this function being exported in the header.

Tests should pin down several things. Mixed-case names like makeit, Eventlist and mOLA are refused at ask_file_name and at confirm_des2_name, with the shared message. A name that only contains MOLA in the middle, or that extends it, like MOLA2, is accepted; MOLA2 passes the plain equality test, while names starting with the child prefix are refused. Existing inputs named MOLA are still readable. With result_report::text, both <name>.DES and <name>.TXT are recorded as results and premises, while the default records only the first. The child handler for a report named EVENTLIST rejects before creating any file.